The AVX2 row converters and the AVX2 block copy could be faster. The copy should make its wide stores at 32-byte-aligned destination addresses, and the 16-bit packers should handle more pixels per iteration. Speed must not cost correctness. The tests today only move the row converters' destination across 16 byte offsets and the block copy's source across 8, with one fixed destination alignment. That is too narrow to catch mistakes that depend on 32-byte alignment. Every source and destination alignment within a 32-byte vector should be checked, and no byte outside the target range may be touched.

The row-converter test currently loops destination_offset from 0 to 15. The block-copy test moves only the source, through offsets 0 to 7, and always writes at destination.data() + GUARD_BYTES. It checks just GUARD_BYTES guard bytes on each side. That was enough when block_copy_avx2 stored unaligned 64-byte pairs from index 0. The new copy behaves differently. It does one unaligned 32-byte head, then starts aligned blocks at the first 32-byte-aligned destination byte, then ends with an unaligned block flush with the end. Head and tail overlap the blocks, so correctness now depends on the destination address mod 32. The fixed-alignment test would exercise only one of those 32 cases.

In the block-copy test I place the destination at GUARD_BYTES + offset, with offset running over 32 values. I take the source from offset * 3 % 32. Because 3 is odd, that also runs through all 32 residues while pairing them differently from the destination. I size the buffer to fit, check every byte before the destination and after its end as guard, and add the count to each assertion message. Counts from 0 to 200 cover both sides of the byte_count < 64 early return, several aligned iterations, and tails of every length.

For the row converters I widen destination_offset to 32, so the 32-byte stores are probably hit at every alignment. Counts up to 70 should exercise the new 32-pixel loop in packed16_avx2 twice, its 16-pixel remainder, and the scalar tail. check_row probably compares against the formula. If so, it should pin the switch from _mm256_packs_epi32 to _mm256_packus_epi32 with plain right shifts, since a signed pack would saturate 16-bit values at or above 0x8000.